The reader side's map frame keeps its own copy of the framing numbers (centre, scale, binary exponent, offsets, ground) and its own equirectangular projection struct. These duplicate what the framing side already describes. We want one shared description of the frame transform and the projection that the file reader, the inverse mappings and the tests all use, so that the two sides cannot drift apart.

At present MapFrame holds centerX, centerY, scale, binaryExponent, offsetX, offsetY and an optional ground as loose members. Beside them sits FrameProjection, a struct with standardLatitude, metresPerDegreeX and metresPerDegree. The frame record reader fills each of these fields one by one. toData and heightToData pass scale and binaryExponent separately into the unframed helper. The types in common/frame_transform.h already carry the same numbers: FrameTransform, whose ground is optional, and EquirectangularProjection. So I replace the loose fields with a single `transform` member and switch the projection's type. I keep `known` and `projection` beside the transform because they describe the file, not the transform. A frame with no record still defaults to scale 1, exponent 0 and no ground, so it still maps as the identity. That only holds if FrameTransform's defaults match the old ones, and I need to confirm that in the shared header.

unframed can then take the FrameTransform itself in place of separate scale and exponent arguments. Center and offset remain explicit arguments, because x, y and height each use different ones. Height uses ground with a zero offset. readFrameRecord, readProjection and every test that sets frame fields have to move to frame.transform.* and EquirectangularProjection. The existing MapFrameTest cases should still give the same values, for both the fitted and the narrow binary-exponent frames, and with a projection applied.